Every velotune-cli subcommand (probe, play, frame, pcm) hand-rolls its own argument loop, so the handling of "--", -h/--help, unknown options, missing values and usage messages drifts between them. Probe should parse its arguments the same way as the other commands, while still taking any number of FILEs and still failing with a usage error when none are given.

Today ProbeCommand walks argv itself. It collects anything IsFileArgument accepts into files, switches to files-only after "--", prints the usage text and returns 0 on --help or -h, and for anything else prints "unknown option" with the usage line and returns 2. An empty list gets "no files to probe" and 2. Play, frame and pcm each carry near-copies of this loop and are moving to the shared TArguments parser, so probe should move too. Otherwise it stays the odd one out, and a fix to how "--" or help is treated would have to be made in four places. One difference already exists: probe checks IsFileArgument before help, while the others check help only before "--".

Probe has no options of its own, so I only register the help printer and a usage-error callback. The callback goes through UsageError("probe", ProbeUsage, why), which I expect to keep the old "velotune-cli probe: ..." plus usage-line form and exit code 2. That still needs a look, as does whether TArguments' own wording for unknown options matches the old text. Unlike the single-file commands, probe keeps all of args.Files, and the empty check moves after Parse. A test should pin down these cases. --help and -h print the usage and exit 0. An unknown option and no files each give a usage error with exit 2. Several files are all probed. After "--", a name that starts with "-" is treated as a file, and so is "--help".